The comments on JointGenericBody and joint_generic_row_plan describe "a generic joint" as a kind of joint. Generic rows are really a way of writing a joint's rows. The comments should say that, so readers don't hunt for a separate joint type that doesn't exist.

Two doc comments frame things around "a generic joint". JointGenericBody is described as "the body of a generic joint as its rows are written". joint_generic_row_plan is described as returning "the rows a generic joint has", meaning those of the plain rows with every coupled axis taken as an ordinary one. That phrasing suggests a generic joint is its own kind of joint. What the code actually describes is a set of generic rows derived from a joint's plain rows, and each side of those rows is a free dynamic body or a multibody link. The singular "the body" also hides that a joint's rows have two sides.

I only reword the comments to "a body of a joint's generic rows" and "the generic rows of a joint: those of its plain rows…". I leave the identifiers alone. GenericJoint is the parameter type of joint_generic_row_plan, and its wider use still needs a look. No behaviour changes, so there is nothing for a test to pin down. Other comments in the file that use the same phrasing probably deserve the same rewording.